The access-permission unit does two unrelated jobs. It reads the stored "AccessPermission" value, and it also sets up the COM security of the service process. Because of that, its header pulls in COM headers, and turning a descriptor into text is written out in more than one place, including the tests. I want the service's process security to be its own unit with its own test, and one shared way to turn a descriptor into text. Behaviour should stay exactly as it is today.

Today `InitializeServiceSecurity` lives beside `ReadAccessPermissionText`. It loads `LoadAccessPermissionDescriptor()` and passes it to an injectable `CoInitializeSecurity` with `RPC_C_AUTHN_LEVEL_PKT` and `RPC_C_IMP_LEVEL_IMPERSONATE`. It turns a `CAtlException` into its HRESULT. The header includes `objbase.h` only to declare that function type. `ReadAccessPermissionText` calls `ConvertSecurityDescriptorToStringSecurityDescriptorW` itself, asking for owner, group, DACL and SACL, and frees the result through `LocalFreeDeleter`. The access-permission tests repeat the same conversion inside the `CaptureSecurity` fake, which is why they include `sddl.h`.

I'll move the service-security function into its own unit and have the service's main source include that unit's header. I'll also move the conversion into a shared descriptor-to-text helper that `ReadAccessPermissionText` returns from directly, after its existing `IsValidSecurityDescriptor` check. A function that only converts is the natural shared piece: the capture test and the reader both need it. Keeping the helper inside access_permission would tie the new unit back to registry code. The access-permission header can then drop `objbase.h`, and its test drops `sddl.h`.

The edge case I need to watch is the information flags. The reader currently asks for the SACL too, and the header promises "both access lists". The capture test asked only for owner, group and DACL. The shared helper has to keep the reader's output unchanged, so I'll check which flags it uses. The test that captures the security arguments moves with the function to a new test file. It should still pin the authentication and impersonation levels and check that the captured descriptor text equals `kAccessPermissionText`. The existing read tests stay as they are, to confirm the reader still gives the same text and still returns empty text for absent values.